The clubs CSV has no room for a head's production lot, serial number or time of measurement. Workbooks can now keep these per head, and lot analysis orders heads by when they were measured, but a user who keeps their heads in a spreadsheet cannot bring this information in or get it back out. The CSV should take optional Lot, Serial and MeasuredAt columns on import and be able to write them on export. Bad values should be refused with the line and column named: a Lot longer than the allowed length, or a MeasuredAt that is not ISO 8601.

Right now FindColumns locates ClubNo, ClubName, the measured reals, and the optional PictureName and HeadType columns. It ignores every other column. ClubsCsvHeader writes the numbers and, if asked, a trailing HeadType. AppendClubsCsvRow writes the type name after the numbers when one is given. ClubsCsvReader::Next collects a HeadType per slot in m_headTypes only when that column exists. So a lot, serial or measurement time has no path in or out through CSV, even though the workbook now stores a lot, serial and measured_at for each slot.

I'll follow the HeadType pattern. Columns gets optional indices for lot, serial and measuredAt, each found by header name, and all three stay optional. A new reader, ReadHeadLot, builds a HeadLot from the row. A field is empty when its column is absent or when the row ends before it, so a short row is not an error. The real checks happen at import. Lot must pass LotNameFits, and the message quotes the value and kMaxLotCharacters. MeasuredAt, when not empty, must parse through MeasuredAtSeconds, and the message gives the two accepted forms and the zone rule. This matters because the lot code sorts heads by MeasuredAtSeconds and treats an unparsable time as undated. A typo would otherwise quietly move a head to the end of the chart instead of being reported.

In Next, I fill m_lots whenever any of the three columns exists. I resize it to m_clubs (already incremented) and then push_back, so the lot lands at the slot's index and slot 0 stays an empty lot. That matches how Lots() is described: indexed by slot, and empty when none of the columns exist. On the writing side, ClubsCsvHeader gains a withLots flag that adds Lot, Serial and MeasuredAt after HeadType. AppendClubsCsvRow takes a const HeadLot pointer defaulting to nullptr. A pointer keeps existing callers unchanged and avoids copying strings for every one of the many exported rows. Unlike the type name, these three fields are free text, so each one goes through AppendCsvField to get quoted when it holds a comma or quote.

Outside this file, the header needs the new declarations, the Lots() accessor and the include of the head-lot header. The callers that export a document and the callers that import one into a workbook probably need to pass lots in and store Lots() out; those still need a look. The header comment should mention the new optional columns and their limits.

Tests should cover these points:
- A round trip with a serial containing a comma and a quote.
- Header order with both HeadType and lots enabled.
- A CSV with only a Serial column, which still fills Lots().
- A row that ends before MeasuredAt, which reads as empty.
- An empty MeasuredAt, which is accepted.
- A malformed date, which fails naming the line and MeasuredAt.
- A lot one character over the limit, which fails on Lot.
- A CSV without any of these columns, which leaves Lots() empty.